Incremental passes can miss hard links in two ways. When the tree's root is in the lists, rsync sends every name directly in the root along with it, but the hard-link check never looks at those names. So a file in the root with a second name elsewhere goes by without a full pass. And when a file's names are split between the recursive run and the flat run of a pass, the check counts them as complete, though rsync cannot join them across runs. Both cases should ask for a full pass. The root should also stop being journaled on every take.

Today buildPassLists feeds a LinkCount from the lists. For a directory copied whole (kWhole) it walks everything below it and adds each name. For a linked path (kLinked) it adds only that path's lstat. LinkCount keeps one counter, listed, per file (keyed by device and inode). If any file has listed below its st_nlink, it returns that file's first name, and the caller then needs a full pass. The check assumes that every name it counts ends up in the same rsync invocation, and that the names it skips are not sent at all. Both assumptions fail.

The first failure is the root. An empty rel that is not whole goes to rsync as ".", and rsync sends the names directly in it too. The kLinked branch only lstats the root itself, which is a directory and never counted, so a regular file in the root with a second name in some unlisted place is missed. To cover it I need to walk the root's children without descending. So TreeLook::walk gets a depth choice, children or all, and walkOpen gets a recursive flag that gates the openat-and-recurse step. It still calls `each` for every entry and keeps kMaxDepth for the deep case. I prefer this over lstatting each child by name in buildPassLists: the children are enumerated through the already-open fd with O_NOFOLLOW, as the recursive walk does, and the fake tree in the tests can use the same interface.

The second failure is the two runs. Whole directories go through the --recursive run and single names through the flat one, and -H can only pair names within one run. A file with one name inside a whole directory and another listed flat reaches listed == total and passes today, even though it will be copied as two files. So Names gets inFlat and inWhole instead of listed, and add takes a flag saying which run the name belongs to. A file needs a full pass if it has names in both runs, or if the larger of the two counts is still below the total. If all names sit in one run, that count equals the total and nothing is reported. The root's children count as flat, because they travel with "." in the flat run.

There is a side effect to weigh. JournalWatch::take currently adds "" to every take, on the grounds that the root's own times change when names are made in excluded places. Once the root pulls in its children for the link check, keeping it in every take would force a full pass whenever any file directly in the root has an outside hard link. So I drop that unconditional add and its comment in the header. A name made or removed in the root already changes the root's times, and that event should journal it. The watch tests then expect an empty take where they expected {"", false}, and "" appears only after real changes in the root.

In the test double, walk has to take the depth, and an empty rel has to work. Today it builds rel + "/", which matches nothing for the root. It needs a prefix that is empty for the root, must skip the root entry itself, and for children must reject any name with a further slash after the prefix.

The list tests should pin down three cases. A root file with an outside name gives "/top". Listing that outside name alongside the root gives nullopt. A whole directory plus a flat name of the same file, which passes today, now gives "/keep/s". In the first case, the fixture's c (link count 3) would otherwise be reported before top, so c should be a single-link file.